The condition in CTqlVwTLDoc::OnCommand that decides which page-view commands also reach the thumbnails is split over two lines. The first line runs long and the second wraps awkwardly. Reflow it to the project's line length so it is easy to read and check. Behaviour must stay exactly the same.

In OnCommand, once EndAnnotationEdit has run and isPageViewOperation(id) holds, the `both` flag is set when id is one of ID_PAGE_NEXT, ID_PAGE_PREVIOUS, ID_VIEW_INVERT, ID_VIEW_ROTATE_LEFT, ID_VIEW_ROTATE_RIGHT, ID_VIEW_ROTATE_180 or ID_VIEW_RESTORE. It is then passed to ForwardToViews. The first line of the expression packs in four comparisons and runs past the width the surrounding code keeps to. Nothing about the logic is wrong; only the layout is.

I will break the expression after ID_VIEW_INVERT and put the three rotate comparisons on the continuation line. ID_VIEW_RESTORE goes on a third line, with the leading `||` aligned under the first operand. I considered pulling the ids into a table or a helper, but that would change structure for a purely cosmetic fix. The same seven ids must remain, all joined by `||`. No new test is needed. The existing tests covering page turns, inversion, rotation and restore on both views should pass unchanged.